Two tests, one for the immediate quit and one for run endings, each carry the same inline code to fill a pipe until it takes nothing more while the other end stays blocking. This duplicated, subtle setup should live in one shared test-support place so both tests fill pipes the same way and fixes apply once.

Right now each test opens the pipe's write end a second time through /proc/self/fd with O_NONBLOCK. The point is a description of its own, so the child's or player's end stays blocking. The test then writes 4096-byte blocks until a write no longer returns a positive count, and closes the filler. The ImmediateQuit test and the RunEnds third-signal test carry this same block and the same comment, save that one comment names the child's end and the other the player's. The only failure they check is open, via ASSERT_GE. Because the trick depends on the separate open file description, it is easy to get wrong if copied again.

I'll move it into a helper in tests/support/FullPipe.h, a fillPipe(fd) that returns whether it succeeded, and each test asserts ASSERT_TRUE on the result. The helper must keep the separate description and close it afterwards. The point to pin down is that a later blocking write on the original end really blocks, which both tests already depend on.